The on-disk table code (file bytes, reading, marking deleted, compacting, ledgers, balances, table types and file names) sits in the global namespace. Its generic names can collide with other code and don't show where they come from. These names should live under a named store scope, and callers should use them that way.

This test helper calls entriesFileBytes, markDeleted and compactEntries unqualified. The benchmarks, the year test and the merge tests do the same with accountsFileBytes, readAccounts, showLedger, the table types BookTables, EntryTableType and AccountTableType, kMaxEntries and the file-name constants. Names like markDeleted or kEntriesFile are generic enough to clash with other code. When I read a call, I also can't tell which layer owns it. I want to move them into a store namespace.

I could add a using-directive in each caller. That would just hide the namespace again, so I'd rather qualify every call site explicitly. There is one wrinkle: the object itself is called store, as in store.tables(). Writing store::markDeleted(store.tables(), 2) reads a little oddly but stays unambiguous, because store:: names the namespace and store. names the member. I should check that nothing else declares a clashing store type. Behaviour doesn't change, so the existing tests, such as savedThenChanged and the byte comparisons, only need to compile and still pass. I also need to look at any remaining callers in the app sources.